When a file is opened for reading, only its size is kept. Nothing records which file was actually read or which version of it, so callers such as the image decoder cannot tell later whether the file on disk is still the one they decoded. The opened file should carry that identity.

RegularFile::Open currently runs fstat on the open descriptor and keeps only st_size in size_. The fstat result also has device, inode, modification time and change time. FileIdentity in the folder scan code already holds exactly these fields, and IdentityOf builds one from a stat. IdentityOf sits in an anonymous namespace for now, so I will move it out and declare it in the folder_scan header. A forward declaration of struct stat keeps sys/stat.h out of that header. I will also add IdentityOfPath, so a caller can later stat the path and compare the two identities. Storing the whole identity is better than adding more loose fields. Size() then reads identity_.size, so its callers, for example the size check on annotation files, keep working unchanged.

The constructor no longer takes a size, since Open fills the identity after fstat. That means it takes only the descriptor, and it is marked explicit. The move constructor and move assignment have to copy identity_ where they used to copy size_. Taking the identity from fstat on the descriptor, rather than from stat on the path, ties it to the file that was actually opened, even if the path is replaced afterwards. A test should check that Identity() after Open matches IdentityOfPath on the same file, and that the identity changes once the file is rewritten.